A report that asks for parameters can only be answered through the interactive parameter dialog. That blocks command-line and other unattended runs, which need to supply answers as NAME=VALUE texts. A name should match a parameter's name or its display label, ignoring case. The value should be converted the way the dialog's editor would convert it. Asked parameters with no answer should keep their current value. An unknown name, a malformed assignment or a value the editor cannot take should fail clearly, without changing any parameter.

This file currently holds the enum name tables for calculation type, reset type and calculate mode. It also holds `TZdqCalculation`, with its `Assign`, `StateChanged` and property registration, along with the highlight and parameter collections. Parameter lookup exists only as `TZdqParameters::ParamByName`, which is an exact, case-sensitive match on `Name`. The only way to fill in asked parameters is the report's parameter dialog hook, which probably assumes a user clicking through editors. I want something callable with the same shape as that hook, taking `(TZdReport&, const std::vector<TZdqParameter*>&)` and returning `bool`, that answers from strings.

I'll give it a constructor that parses the assignments up front. A text without `=` or with an empty name after trimming raises `std::invalid_argument` right away, so a bad command line fails before any report work starts. I trim the name, but I keep the value as everything after the first `=`. The value may legitimately contain spaces or further `=` signs. Answers are stored in order, and lookup walks them backwards so the last one wins, matching how later command-line options override earlier ones.

Matching is on `Name` or a non-empty `DisplayLabel`, ignoring case. This is deliberately looser than `ParamByName`, because a user typing on a command line sees labels in the dialog and shouldn't have to match case exactly. Unknown names are checked against all of the report's parameters (`report.Parameters()`), not only the asked ones. That way, an answer for a parameter that isn't asked this run, for example one in ask-undefined mode that already has a value, is tolerated rather than rejected. A name no parameter carries at all is still an error.

Conversion follows the editor. A check box needs `TryStrToBool` to succeed and yields a Boolean. A combo box or list box requires the text to be among `ParamPromptValues()`. Anything else becomes plain text. I compute all values first and only then assign them, so a bad value in the middle changes nothing. The call never cancels and always returns true, and an asked parameter without an answer is left alone. The file now needs `<stdexcept>`, the expression value header (probably for `TryStrToBool`), and `ZdReport.h` for `Parameters()`. The header can get away with a forward declaration of `TZdReport`.

Separately, `TZdqCalculation` moves next to the variables in the print component's header. `TZdqVariable` now carries its own `Calculation`, and `TCalcType` comes from the expression library's calculation header. The class gains `EndsWith` alongside `StateChanged`. So the class, its enums and the three name tables leave this file, and only the editor and mode tables remain. This header includes the variables header, so existing users of `TZdqCalculation` should still compile. The property registration and `Assign` must live with the class in its new place, and that still needs checking so streaming of saved reports keeps working.

Tests should prepare reports over a memory dataset with the answers installed as the parameter dialog, and read the recorded texts. The cases I want covered are:
- an answer by name and one by display label in different case
- the last of two answers winning
- an unknown name raising
- a malformed assignment raising in the constructor
- a non-Boolean check box answer and an off-list combo answer both raising and leaving every parameter unchanged
- an unanswered asked parameter keeping its prior value